Several source lines in the diagnostic tool and in the Windows platform code run past the project's line-length limit. Examples are the window-icon and scheme-handler printf calls. This makes them hard to read and review. Rewrap them to the project's formatting style without changing behaviour.

The small diagnostic program ends `main` with two long `std::printf` calls. One reports the default window icon's width, height and pixel byte count. The other reports whether `has_scheme_handler` finds a handler for the scheme, which is taken from `argv[1]` or defaults to "kivo-team". Both lines overrun the column limit the rest of the code keeps to. I break each call after an argument and align the continuation under the first argument. The format strings, the arguments and their order stay exactly as they are, so the output is unchanged.

The same formatting pass touches the Windows environment, process and system sources. It wraps long calls, expands one-line function bodies and indents `public:` in `WindowsSystem`. Running the formatter is more consistent than hand-editing only this file. Nothing here changes logic, so no new test is needed. The build must still compile, and the tool's printed lines must read the same as before.